Tidewell on Linux runs only as a console front end today. It builds a QCoreApplication, prints to a terminal, and has no window, so desktop users have no real way to browse messages, pick an app, search, or reach settings. We want a proper desktop app. It should have a main window with the message lists and a separate settings window, and it should carry the app's name, icon and desktop identity. Closing the window should leave Tidewell running, syncing and notifying, until the user chooses to quit. A second launch or a link URL should bring the window forward. Coming back to the app should sync and mark what is cached as read.

Right now main constructs a QCoreApplication and sets the application name, which depends on TIDEWELL_PROFILE, and the version. It opens syslog and sets up the single-instance check. It then builds an AppDelegate and hands the state to a ConsoleFront, along with a default URL. That URL is tidewellDefaultURL(), overridden by TIDEWELL_DEFAULT_URL only when a profile is set. URLs forwarded from another launch go straight to state.handleIncomingURL. After delegate.launch() it calls delegate.becameActive() exactly once. A console process is never "activated" again, so that single call stands in for the user coming back.

To get a GUI I need a QApplication in place of the core application. I also want the Gui-level identity: a display name of "Tidewell", the desktop file name "tidewell" so the compositor matches the .desktop entry, and a window icon from the :/tidewell.svg resource. The application name itself keeps its profile suffix, so separate profiles still get separate settings and instance keys. Because the app must keep syncing and notifying after its window closes, I call setQuitOnLastWindowClosed(false). That means quitting now happens explicitly. MainWindow's quitRequested goes to QCoreApplication::quit. A TerminationSignals object catches SIGTERM/SIGINT-style requests and routes them to quit too, so the event loop unwinds and the delegate and windows are destroyed in order rather than killed mid-write.

The frontend becomes a MainWindow plus a SettingsWindow, both built over the same AppState. Settings opens through settingsRequested and showAndRaise. I add the main window's applicationActions to the settings window so the shortcuts work there too. AppDelegate::activationRequested raises the main window. When a second launch forwards arguments, the receiver lambda now raises the window first and then handles the URL, and its context object becomes the window. ConsoleFront was the only thing in main using the default-URL computation, so that block goes from main along with it. Where browser linking gets its default URL now, with the profile-gated TIDEWELL_DEFAULT_URL override, probably needs a look in the settings side.

I replace the single becameActive() call with a connection to QGuiApplication::applicationStateChanged that calls becameActive only when the state becomes Qt::ApplicationActive. Then sync-and-mark-read happens every time the user returns, not just at launch. One edge case is timing. I connect after launch() but before window.show(), so the first activation when the window maps still arrives and the initial sync isn't lost. Some platforms may not report state changes reliably, so that is worth checking. I show the window only after an incoming URL from the command line has been handed to state, so a link prompt can appear over a visible window.

Tests should pin down several things. Closing the last window does not end the event loop. quitRequested and a termination signal both do end it. A forwarded argument raises the window and reaches handleIncomingURL. Becoming active calls becameActive again each time, while inactive transitions do not.